After a calculation, the sheet shows only the answers. There is no record of how they were reached: which case ran, which code edition's rules and tables applied, and which figures went in. Users need to see the working behind each calculation, and front ends need to display it as it stands. Checks should also confirm that the working never contradicts the sheet.

The sheet holds the catalogue, focus and state, and nothing about how the last calculation reached its figures. Working out the edition from the 1996 option is a private helper in the setup code's anonymous namespace. Cases holds references to the rule objects but not to the sheet, so it has nowhere to write a trail of steps. I'll keep the working as a member of Sheet, with mutable and const accessors. That way a calculation can write to it and front ends, the dump and the fuzz checks can read it without another object being passed around. The edition helper moves inline into this header beside Sheet, so the working can name the edition's rules through editionRules and setup can still call it.

Cases then needs the sheet in its constructor to write a heading line, and whoever builds Cases has to pass it in. The check function should verify four things. Each stated figure must match its field's text, or its reading for an entry a step read. The figure must appear in its line as a whole number, not as part of a longer one. No line may hold inf, nan or -0.00. And a complete calculation must state every non-empty result and difference. One edge case matters here: a figure may point at a line index past the end of the lines, and the check has to report that rather than index out of bounds.